The UDP sidecar receives datagrams in batches, but its tests only cover a single source sending nothing but data. Two cases that batching could easily get wrong have no coverage. One is a register datagram arriving in the middle of a data burst. The other is several sources taking turns within one burst while per-source forwarding limits are on. I want tests that show each datagram in a batch is handled on its own terms: registers are noted as registers, data on either side still arrives whole and in order, and each source spends only its own rate-limit budget.

Today `ABurstLargerThanABatchGoesOutWholeAndInOrder` sends a burst from one node to another and then collects the results inline. It loops on `udp_within(*b, kArrives)` until it has `kBurst` datagrams or one fails to arrive in time. `ForwardingIsLimitedPerSourceNode` checks the limited fixture with one source sending 10 datagrams, of which 3 get through and 7 are counted as `rate_limited`. Neither test mixes datagram kinds or sources, so a batch-level shortcut would pass both. Examples of such a shortcut are classifying a whole batch by its first datagram, dropping the tail of a batch after a non-data datagram, or looking up a source's token state once per batch. I want tests that fail if any of these happen.

I am about to write the same collect-N-or-give-up loop twice more, so I am pulling it out into a helper next to `udp_within`. It returns fewer than `count` when a datagram does not come within `kArrives`, rather than waiting forever. Callers can then `ASSERT_EQ` on the size and get a clear failure instead of a hang. The existing burst test switches to the helper, and its behaviour stays the same.

In the first new test, two nodes register, and node 1 sends six data packets to node 2. Before the fourth packet it slips in a `udp_relay_register` with a fresh nonce. Node 2 must receive all six as `udp_relay_data_from_relay` from node 1, in order. `register_probe_rx` must rise by exactly one and `data_rx` must be 6. I also expect `server.sidecar->pending_count()` to be 1, probably because the new nonce leaves one pending registration behind. That pins down that the register was treated as a register and not silently swallowed or forwarded. The sends are awaited one at a time, so I cannot force them all into one receive batch. "Mostly in the same batch" is the honest claim, and the assertions have to hold however the batches happen to split.

The second test runs on `LimitedUdpFixture` with three nodes. Nodes 1 and 3 alternate, each sending five packets to node 2, so ten arrive in total. With the per-source budget that lets three through in the existing test, each source should get its first three through in order, and its other two should be counted as limited. That means node 2 sees exactly six datagrams, with `rate_limited` at 4 and `data_tx` at 6. I split what node 2 receives by the byte at index 5, which is probably the first byte of the source node id in the from-relay header. This relies on `node_id(1)` and `node_id(3)` differing in that byte, which I still need to check. I then compare each source's three against the expected packets 0 to 2. The packet payload carries both the source and the index, so a mix-up between sources would also show up in the equality checks.

The counters may trail the deliveries a little, so I check `data_rx`, `rate_limited` and `data_tx` through `RelayServer::eventually` rather than reading them once. I stream the observed `data_rx` and `rate_limited` into the failure message so that a wrong count is visible. Order across sources is not asserted, only order within each source, because the relay is free to interleave them.

Nothing outside this test file needs to change for these tests, assuming `register_udp`, `nonce` and `pending_count` already exist as the fixture uses them elsewhere. That is worth a quick look before building.